The row pool's public accessors are being renamed from the mixed-case RowPool_ prefix to the upper-case ROWPOOL_ prefix, so they match the other module prefixes such as ROWIDX_ and IDXLIST_. The index-file reader still calls the data accessor by its old name and will stop building. Update it to the new name. While touching the file, wrap the two over-long warning-string constants so they fit the line-length limit the rest of the file follows.

In the index-file reader, ReadRows asks RowPool_NewSlot for a slot and reads row_size bytes into RowPool_Data(pool, s). If the read comes up short, it frees the slot with RowPool_FreeSlot and returns the slots gathered so far. The pool header now declares only ROWPOOL_Data, in both its pointer and its const-reference overload. So this call has to change to ROWPOOL_Data, or the file fails to compile. RowPool_NewSlot and RowPool_FreeSlot still keep their mixed-case names in the pool's implementation, so I leave those calls alone. Forcing them to the new prefix here would call functions that do not exist yet. I leave the loop's behaviour unchanged, including the short-read exit that frees the last slot.

The other change is purely cosmetic. kIdxNameSizeInvalid and kIdxBadRow are currently declared on one over-long line. I split each after the equals sign with a four-space continuation, which is how the neighbouring constants are laid out. The message text stays the same, so their format arguments are unaffected. Callers in other files that use the renamed functions, such as the data-file writer and its ROWPOOL_NextFrom loop, already have the same update. I still need to search the project for any remaining RowPool_Data, RowPool_Rows or RowPool_NextFrom calls. No new test is needed. A clean build, plus the existing index-reading tests, confirms that short reads and row loading still behave as before.